The description-test run test spells out each answer as its own call, then checks the script, the count of recorded answers, the availability string and the final dialog text in separate assertions. It reads longer than the scenario it describes. I want the same checks in a tighter form, so the three-answer run and its expected outcome are easy to see at a glance, with no loss of coverage.

The test currently starts a description test over three questions and calls f.answer(true), f.answer(false) and f.answer(true) one after another, with a comment that the wrong answer picks option 2, the meaning of the card at position 1. It then asserts f.script().empty() and recorded.size() == 3 separately. After the per-question loop it compares f.availability() to "11101" and f.fakes.dialogs.lastText() to "Test Complete" in two QCOMPAREs. I plan to drive the answers from a loop over {true, false, true} and keep the comment on that loop. I also plan to fold the empty script and the count of three into one QVERIFY, and the availability and "Test Complete" checks into another. A different rearrangement is happening in the review panel tests elsewhere.

The cost is diagnostics. A combined QVERIFY reports only that the expression failed, not the actual and expected values a QCOMPARE prints. I accept that for these paired facts, which are simple and belong together. I keep QCOMPARE where the value is worth seeing: the started signal, the per-question tuple, endedAt and the "2 out of 3 questions correct" info text. The order of answers must not change, because the script of planned draws depends on it, and the test must still assert that every draw was used.